When a run ends because the user cancelled, or because a stop signal asked the program to stop, the log and error report still treat it as a failure. The log says "User pressed Cancel" even when nobody did. A cancel should be logged as information with the cancel code, with no error lines and no error text. A stop by signal should name the signal. There is also no way to tell the person watching the run something that needs no answer.

Right now Cancel logs its text as info and sets VEXACoreCancelled. Fail, though, reports any non-empty text through util_.ReportError. When a step like DealWithInvalidStills is cancelled, the caller's "call failed" line therefore lands in the error text as if something broke. The fix belongs in Fail itself rather than in each caller. If the code is already VEXACoreCancelled or VEXACoreBurnCancelled, Fail should log the text, and any system text, as info and return false without adding to the error information. I'll put that check behind an EndedByUser helper so other places can ask the same question.

For signals, Cancel should log through a static CancelLine helper. When base::StopSignal() is non-zero, that helper swaps "User pressed Cancel" for "Stopped by signal N (NAME).", or appends that phrase if the text lacks it. Signals without a known name get just the number. A Note method that shows something only when the run is interactive covers notices without answers. Tests should pin down several things for a cancelled invalid-stills prompt: code 21, empty error text, both info lines, and no new ERROR lines.